Exports where the pictures are copied as they are but the sound has to be stretched take longer than they should. The sound is only decoded, stretched and encoded once the movie has been fully opened, so the time spent opening the movie is time in which the slowest part of the job sits idle. I want the stretched sound to be worked on while the movie is still being set up, so these exports finish sooner. The output must be unchanged, and an export that fails while opening must still end cleanly.

Today `ExportJob` makes a `MovieWriter`, `Streams` and `Copiers`, calls `openMovie`, and only then builds `Renderers`. Its constructor starts the video and audio threads from `streams`, capturing it by reference. `openAudio` does two jobs at once: it works out the sound's sample rate and channels from the first segment's source and `audioEnd` from the last segment's end, and it decides whether to copy packets or encode. When pictures are copied, the video renderer does nothing, so the audio renderer, which stretches the sound, is the long pole. Because it cannot start until `openMovie` returns, the opening time is added to it rather than overlapped with it.

I want the audio renderer started before `openMovie` whenever the sound will certainly be rendered. To do that I first pull the sound's format planning out of `openAudio` into a static `planSound`, and pull the copy test into `soundMayBeCopied`, so the job can know the format and whether the sound will be stretched before anything is opened. `openAudio` then just returns early when `streams.hasAudio` is false and otherwise reuses that test. If the sound might be copied, I do not start it early: whether it really is copied is settled during opening, since the copier can still fail to open, and `audioCopied` is only known afterwards. In that case the audio starts after opening as before, guarded so it never starts twice.

`Renderers` therefore becomes default-constructed with separate `startVideo` and `startAudio`, plus `closeUnrendered` to close the queues no thread feeds, called only after both chances to start have passed. The threads must take their formats by value, because `openMovie` is still filling in `streams` while the early audio thread runs; sharing the struct would be a data race. The audio queue grows from 32 to 256 items, because nothing drains it until the muxer begins, and a small queue would stall the renderer almost at once and waste the overlap. The byte bound of `kQueueBytes` still caps memory.

There is a hidden dependency: `MovieWriter::addAudio` currently writes the encoder's `frame_size` back into `AudioFormat::frameSize`, falling back to 1024, and the renderer cuts sound into items of that size. With the renderer already running, that write would come too late. So `addAudio` takes the format as const, and if the AAC encoder wants a frame size other than the one already used (1024 by default), it fails with an error naming the encoder's size instead of silently producing misaligned frames. I should note the comment on `frameSize` that items are AAC frames.

Edge cases: with no sound, `soundMayBeCopied` must not be reached, since it reads `plan.audio.front()`; the `hasAudio` check short-circuits it in both callers. If `openMovie` fails while the early audio thread is running, the early return must still stop and join that thread; I need to check that the `Renderers` destructor sets `stop` and joins, and that a full queue cannot block the renderer forever once `stop` is set. The lambdas still capture `plan` by reference, which is fine since it outlives the job.

Tests should pin down that an export with copied pictures and stretched sound gives the same output as before, that copyable sound is still copied and not rendered early, that a failure in opening the movie with sound already stretching returns the failure without hanging, and that an encoder frame-size mismatch surfaces as an error.